The stream test that fakes a busy port puts a bare symlink into the device folder and deletes it afterwards. A real publisher does not publish ports that way. The test should publish and withdraw the busy port exactly as a publisher does, so the tool's unplug-and-failed-reconnect handling is tested against realistic folder contents.

Right now the test opens a pty, takes an exclusive flock on it so it cannot be opened, and symlinks it as "tty." plus kName inside headset_->deviceFolder(). It then waits for "--- <name> not opened", unlinks the link, closes the descriptor and replugs the simulator. A publisher, though, holds a lock on each link it publishes. The port listing probably tells published links apart by that lock, so a bare link may be treated differently from a real one. I would rather call the folder's own publish and unpublish than copy its link and lock handling by hand.

The helper writes into its own configured path, not into headset_->deviceFolder(). I still need to check that the two match in this fixture. If they don't, I should set the path the way the ports test does and restore the default afterwards. Unpublishing has to happen before the replug, so the reconnect finds only the simulator. The test should pin down both stderr messages: "not opened" first, then "reconnected to KovaTool-SPPDev".